When an imported text file has a quote that opens and never closes, the import preview says nothing about it. The user sees a row count and a few rows, but not that everything after that line was swallowed into one value and will not be added. The preview should say plainly which line opens the stray quote and that only the rows before it will be added. Numbers in the dialog should also be written the way the user's locale writes them, so large counts read naturally.

The preview dialog today shows a heading checkbox, a summary label and a table. The summary puts raw integers into its text: the row count through arg(rows), and the widest-row and column counts through two chained arg calls. A file of many thousands of rows therefore shows an unformatted number. Nothing in the dialog reflects an unclosed quote. The preview now carries unclosedQuoteLine from the parsed table, and the caller already refuses the import outright when no row comes before the quote. So when the dialog opens with that value above zero, there are rows to show, and the user needs to be told the rest is cut off.

I add a plain-text, word-wrapped label right after the heading checkbox, but only when unclosedQuoteLine is greater than zero. It names the line and says only the earlier rows are added. It gets the object name ImportProblem, so a test can find it the way it finds ImportSummary. I keep it apart from the summary because the summary is rebuilt in showRows whenever the heading choice changes, while this warning never changes.

For the numbers, I create one QLocale in showRows and pass each count through toString. The two summary arguments go into a single multi-arg call, so a substituted value cannot be read as a placeholder by the next arg. The singular "1 row" text stays a literal.

Tests should pin the ImportProblem text for a given line, check that the label is missing when the value is zero, and check that a large row count appears in the summary formatted for the locale.